The demo-server generator cannot produce the one thing needed to exercise the server check's duplicate-serial count: a server with a known number of duplicated items. Today every generated item gets a serial from one shared counter whose value is cut to six digits. So ordinary items never get eight-digit serials, and on a large enough server the counter wraps and causes accidental repeats. I want generated servers to have no accidental repeats at any size, plus an option to plant a chosen number of duplicated items spread evenly over the accounts. Then the check can be tested and timed against a known answer.

Right now GenerateServer keeps a single quint32 serial starting at 1 and hands `serial++ & 0xFFFFFF` to makeRecord for every record. makeRecord decides whether the item carries the F9 marker: for width 10 that is `code32 == 0xF9`, otherwise `id2 >= 32`. If it does, byte 3 is 0xF9. If not, byte 3 is the serial's top byte, and because of the mask that byte is always 0. So plain items only ever get serials that fit in six digits, the same range the marked ones use. Once more than 0xFFFFFF records are generated, the masked counter comes round again and items repeat serials that nobody asked for. A check that counts duplicated serials over such a server gives a number nobody can predict.

The fix is to give the two kinds separate ranges. Marked items count from 1 and stay masked to 24 bits. Plain items count from 0x01000000, so they are eight-digit serials and sit above every six-digit value. Only makeRecord knows whether a record is marked, so the counter has to go into makeRecord rather than a ready serial coming out of the caller. A small struct with one `next(f9)` call keeps that tidy. The marked counter still wraps after 2^24 marked items, far fewer than the plain counter takes to run out. The plain counter only overflows at 2^32.

For the planted duplicates I add `duplicatedSerials` to GenerateOptions, defaulting to 0 so existing callers produce what they did, apart from the new serial ranges. I could plant a duplicate by feeding a reused number to makeRecord. Copying a whole record is closer to a real copied item, though, and it leaves the serial counters alone. So I keep the last character's inventory column and overwrite the first warehouse position of every `plantEvery`-th account with the record at bag cell 12 of that inventory, with `plantEvery = max(1, accounts / duplicatedSerials)`. The copy is exactly w bytes, so the blob keeps its length. A `planted` count stops planting at the requested number. If more duplicates are asked for than there are accounts, `plantEvery` is 1 and the total is capped by the account count. With charactersPerAccount at 0 there is no inventory to copy from, so nothing is planted. Every generated record is an item, never a free position, so the copy always has a real serial. The warehouse item it replaces simply disappears and its serial stays unique.

Some things still need a look. Whatever front end or test drives GenerateServer has to expose the new option. The serial helpers in the stored-item code should treat serials at 0x01000000 and above as real. The checker is moving to a repeated-serials counter, and it should count each planted record as one duplicated serial with one extra copy.

A test should generate a small server with, say, N planted duplicates where N is at most the number of accounts. It should then run the server check and expect both duplicatedSerials and duplicateCopies to be exactly N, and both to be 0 when no duplicates are requested. It should also assert that marked records carry 0xF9 with a nonzero six-digit serial and that unmarked records have a nonzero top serial byte. Using a fixed seed keeps the test repeatable.